The `DeclaredEncodingSource` constructor takes a bare `true` or `false` to say whether it deletes the input source it wraps. At call sites such as `new DeclaredEncodingSource(*source, true)`, a reader cannot tell what the flag means without opening the header. Mixing up owned and borrowed causes a double delete or a leak. Ownership should be stated plainly at every call site.

Right now the wrapper keeps a `bool m_owned` and deletes `m_inner` in its destructor when that flag is set. The entity resolver always passes `true`. It does so for the empty source that "Never" validation returns, for the empty source in `LeaveOut`, and for the source it resolves. The loader's parse passes `false`, because it wraps a source that the caller still owns. The two cases differ only in the literal, and swapping one is easy to miss in review. I'm replacing the bool with a scoped enum nested in the class, with values `Borrowed` and `Owned`. A nested `enum class` does not convert to or from bool, so the compiler rejects any call site that still passes a literal. That also makes the compiler list every caller for me. A comment on the parameter would not give that check.

The destructor now compares against `Inner::Owned`, and the stored member becomes the enum. In this file, all three resolver sites become `Owned`. The loader's `Parse` uses `Borrowed`, and the loader is being split into smaller steps at the same time. Behaviour should not change. A test would check that resolved and empty entity sources still free their inner source with the wrapper, and that a borrowed inner source remains valid after the wrapper is destroyed.